Converting between the public measure enum and the internal measurekind is written out by hand in several places, each with its own ternary. Only one of them lives in a named helper, and that helper goes in the internal direction only. These copies can drift apart. Each direction of the mapping should be defined once, so that parsing a measure and reporting a search's error measure always agree.

This file has a kindof helper that maps a public measure to measurekind by checking for logarithmic and otherwise returning linear. The opposite direction has no helper. readmeasure and search::errormeasure each spell it out inline: if the value is measurekind::logarithmic they return measure::logarithmic, otherwise measure::linear. That gives the same logic in two places. If a third kind is added to either enum, or one copy gets edited on its own, the mappings quietly split.

I'll move both directions into shared conversion functions that sit next to the enum definitions, probably in a header, and name the internal-to-public one publicmeasure. The local kindof then goes away, and any code that called it needs to use the shared version instead. I'll look for those callers. A test should round-trip both values: readmeasure on text for each kind, and errormeasure on a search built with each error type. Both should return the matching public value, with anything that is not logarithmic mapping to linear just as it does now.